Setting a root on the materials tree builds its file-system model straight away, with a watcher thread, icons and name ordering, even when the tree sits in a window that is still hidden. Hidden windows should cost nothing at start-up. The model should only be built once the tree is actually shown.

Today SetRoot calls BuildModel and OpenRoot at once. For trees in windows that are not shown yet, this starts a QFileSystemModel for nothing. I'll have SetRoot only record the root and mark the model as pending. If the tree is already visible it builds at once. Otherwise a showEvent override builds it before handing on to QTreeView. I'm not holding this back with a timer or a lazy model, because showing is the point where the work first matters. Callers that need real indexes also force the build: IndexOfPath, ExpandAfterAdd and RereadSelected. IndexOfPath is const, so the builder is const and casts away constness. That cast is justified because building changes what the tree displays, not the root it stands for.

While pending, nothing may touch a model that does not exist yet. SelectedPath returns Root(), and SelectedPosition returns 0, as if the root were opened and selected. Reload clears the flag and rebuilds regardless. A test should check that a hidden tree still reports the root as selected and that it builds when shown. I'm also adding a check to the existing test that removing the lesson's only file empties it again, to pin down watching after the build.